Painting a PDF today has to happen on the one thread that owns the PDF's painter. Sheets therefore cannot be prepared in parallel, and a large multi-sheet export is slow. The goal is to do the expensive drawing work for a PDF's picture on any thread and hand it back to be painted onto the PDF afterwards. The output must stay byte-for-byte identical to painting directly.

At present RenderDrawing takes a QPainter and does everything on it: the geometry, the batched paths and the gathered text runs. PicturePainter decides whether to batch parcels by checking whether the painter's paint engine is of type Pdf. So I need a second kind of canvas. It should record the same calls into a RecordedPicture, which can later be replayed onto the real PDF painter. I will make PicturePainter and DrawPointSymbols templates over the canvas. PicturePainter will take an explicit pdf flag, because a recorder has no paint engine to ask. Fonts are the tricky part. A font may be read only by the thread that loaded it, and the PDF engine reads the glyphs of every font it was given when it ends. If a worker thread loaded the fonts, it may be gone by then.

So the caller supplies a RecordingFonts: one TextRun for names and one for labels, built from PaperUnits on the painting thread. RecordDrawing also takes the picture and the usual drawing, view, filter, paper and cancel arguments. The sheet code splits FaceView out of PaintFace so that a face can be recorded ahead of time. A test should record the picture on a std::thread and then paint it onto a translated, clipped QPdfWriter painter. It should cover every kind, layers whose pens change, labels that are turned or at sizes a run cannot take, and a label at a near-zero size. It should compare the PDF bytes with a direct RenderDrawing.